On scaled windows, for example at 200 %, text is rasterised at the 96-dpi pixel size and then enlarged, so it looks blurry. Widths computed from those glyphs also differ from what is actually drawn. Text should be rendered sharp at the window's scale, and menus, edit fields and labels should measure it the same way it is drawn.

Right now FontFaceFor keys its face cache on the bold flag and PointsToPixels(sizePt). That value is the em height at 96 dpi, so there is exactly one face per point size, whatever the window scale. At 200 %, glyphs built for 11 px get stretched instead of being rasterised at 22 px. I'll add a scale parameter that multiplies the 96-dpi pixel height and rounds it, which puts 8 pt at 22 px. The one-argument forms stay, and FontFaceFor forwards with scale 1.0, so existing callers keep their behaviour. Because the cache key already includes the pixel height, faces at different scales sit side by side in the cache without clashing.

I guard the input. A scale that is not positive, NaN, or exactly 1 falls back to the plain height. Larger scales are capped at 16, and the final result is clamped to the range 1–4000 so a bad value can't make a huge face. Callers then have to convert the device-pixel widths back into units. In the menu layout that conversion rounds up with ceil so captions always fit, and TEditField::TextX rounds to nearest. Tests should check 8 pt → 11 px at scale 1 and 22 px at 2.0, the fallback for zero, negative and NaN scales, and the upper clamp.